The guild chat line in the chat message table is registered with a hard-coded id and points straight at the guild module's line handler, whose signature doesn't match what the table's dispatch expects. Guild lines should use the shared guild chat message id and be delivered with the sender and the raw bytes the guild handler wants.

Right now kRows maps kGuildLine, a literal 0x40078, to guild_chat_on_line directly, as if it had the same shape as chat_on_local and the others. The other entries probably take the dispatcher's (uint32_t id, int32_t arg, net_msg::Payload) form. guild_chat_on_line wants a sender id plus a data pointer and length, so the direct entry is a mismatch. I'll add a small adapter inside the anonymous namespace. It drops the message id, casts arg to uint32_t as the sender, and passes payload.data() and payload.size(). I'm not changing guild_chat_on_line's signature, because that handler belongs to the guild module and may have other callers.

I'll also take kGuildLine from GUILD_CHAT_IN so the id comes from one shared place. I still need to confirm that GUILD_CHAT_IN equals 0x40078, or the routing changes. The site slot CHAT_MSG_SITE_FIRST_HANDLER + 2 stays the same. A test should dispatch a guild-line message with a known arg and payload. It should assert that guild_chat_on_line sees that sender, and the same pointer and length.